The UI sources and tests no longer match the project's formatter style. Access specifiers such as `public:` and `private Q_SLOTS:` sit flush at column 0, many one-line function bodies sit on the same line as their signature, and several long lines are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces a noisy diff, and any format check fails. I want every affected file to match the configured style exactly, with no change in behaviour, so that later changes show only real edits.

Right now this test file and its neighbours follow a layout the formatter does not produce. `private Q_SLOTS:` in `PanelsTest` starts at column 0. The `model` QStringList in `layout_per_type_data` and several `QStringList{...}` row literals break at different places than the formatter would choose. In `panels_sit_at_their_offsets`, the `for` loop around `QTRY_COMPARE` puts its body on a separate line even though the whole statement fits on one. Other files have the same drift: `TForm2` and `TForm1` headers keep access specifiers unindented, and helpers like `q`, `low16` and the `N1Click`–`N3Click` handlers are single-line definitions in the .cpp files.

The cause is a mismatch between the checked-in code and the formatter settings, not a logic problem. The configured style clearly wants three things: access specifiers indented two columns inside a four-column class body, out-of-class function bodies on their own lines, and line breaks chosen by the column limit. Short inline member bodies in headers, such as `picture() const { return img_; }`, stay on one line, so the rule applies only to definitions outside the class.

I could hand-edit only the places that stand out most, or adjust the style settings to bless the current layout. Neither is good. Hand edits drift again, and changing the settings would leave every other file inconsistent. The right move is to run the formatter over all affected sources and tests in one sweep, with no manual touch-ups. Then the result is exactly what the tool reproduces, and a later re-run is a no-op. That sweep covers the station tests, the end-to-end test, `TForm1`/`TForm2` headers and sources, and probably other files I still need to check.

A few details deserve a look. The Cyrillic string literals are where the wrapping shifts most, so I want to confirm the formatter measures their width the same way on every machine. Otherwise the layout could flip back and forth between contributors. Qt's `Q_SLOTS` and `Q_SIGNALS` specifiers must be recognised as access-specifier forms so they get the same two-column indent as `public:`. Otherwise they would be indented like statements. Splitting or joining lines must never change tokens. The test data rows in `layout_per_type_data` must keep the same values in the same order: captions, heights 135, 88 and 112, and the `model`/`generic` menus.

Since nothing semantic changes, verification is mechanical. Everything should still compile, including the moc-generated parts that depend on the slot declarations. The existing panel, station and end-to-end tests should keep passing unchanged. A second formatter pass should report no differences. A format check in the build would pin this down going forward better than any new unit test.